The sources, tests included, are laid out by hand, and the layout varies from file to file. Some short functions sit on one line and others span several. Case labels, template headers and long initializer lists are wrapped in different ways. Because of this, every edit picks up noise from whitespace and wrapping choices, and reviews get harder to read. I want the whole tree to follow one mechanical formatting style so that future changes show only real content. Nothing may change in behaviour, and no test expectation may change.

The test file registers a few tiny helpers: Seven, Eight, Twice and Count. Each one is written as a single-line body. Further down, the AllSeventyThreeNamesAreRegisteredInDistinctSlots test keeps a hand-wrapped array of 73 function names, packed as densely as each line allows. It then compares the collected groups against a set literal that is wrapped under its opening parenthesis. Other files have the same habits: single-line switch cases in AngleFactor, template headers split from the function they belong to, one-liner wrappers such as Sin and Cos, and dense keyword tables such as InputNames. None of this is wrong. It is just inconsistent, and that inconsistency is the real problem. There is no rule a contributor can follow or a tool can check.

I'd rather reformat every file with one formatter than tidy this file by hand. Hand edits would drift again, and a single mechanical pass gives one style that can be re-applied. Under that style, short function bodies always expand to several lines. Case labels sit at the switch's indentation with the return on its own line. A template header joins its declaration when the result fits. Long brace lists either break one element per line, as InputNames does, or, where the entries are short, align in columns. In this file the names array becomes a grid of six entries per row with aligned columns. I accept that the formatter sometimes gives less compact output, such as the long column of InputNames. Being able to predict the layout matters more than saving lines.

The main risk in a pure layout pass is losing content while reflowing data. The names array is the obvious place this could happen: an entry could be dropped, duplicated or reordered. The existing ASSERT_EQ on std::size(names) against 73u catches a count change. The later check that slots.size() equals 73u catches duplicates, because a duplicate name would map to the same slot. Order does not matter to that test. The groups set must still hold the same eight strings: Variable, Conditional Tests, Arithmetic, Physics, Logic, Goniometic, Statistics and Chess. The misspelling "Goniometic" has to survive exactly, because it has to match the Group strings the library registers, and those strings live outside this file. Comments such as the one on the RegistryFixture, and trailing comments like the idempotent note after the second RegisterAllFunctions call, should stay attached to their lines.

In the other test file, the large ExpectValues initializer list gets re-indented, and the if/else inside the ExpectValues helper moves to separate lines. The tolerance argument and the case data must stay exactly as they are. I need to confirm that the 1e-9 argument still goes to the same call after rewrapping.

Beyond this file, I apply the same pass to the library sources and the other tests, so the whole project lands in one consistent state. A half-formatted tree would invite the same churn again. The formatter settings probably need to be committed next to the code, so contributors and editors pick them up. Exactly where the build or CI could enforce them still needs a look.

For verification, no test needs to be written. The existing suite is the safety net, and it should pass unchanged, since no expression, value or expectation is modified. Running the formatter a second time should produce no changes. That shows the new layout is stable and that nothing hand-written is left fighting the tool.